Today the guard that refuses to write recovered files onto the area being scanned only recognises a destination whose file system sits directly on the disk or on one of its partitions. If the destination is on a mapped device built from that partition, or on a loop-mounted image whose file lies there, the guard misses it. Recovered data could then overwrite the very sectors being recovered. The guard should follow where the bytes actually land.

At present DestinationOnScannedArea takes the destination's device number and compares it with the whole disk's devnum, then with each partition's devnum, checking sector overlap. A device-mapper volume or a loop device has its own major:minor, so neither comparison matches, even though every write goes down to the scanned partition. I want a platform helper that begins at the devnum and walks downward. For each device it reads the members listed under sysfs dev/block/M:m/slaves. For a loop device it reads loop/backing_file, stats that file and follows st_dev. The caller then runs its existing whole-disk and partition checks against each device it yields. I walk with a visited list so a cycle cannot loop forever. I skip devnum 0, and I stop the walk once 64 devices have been collected. Errors from missing directories or attributes just end that branch.

The test should loop-mount an ext4 image stored on the NTFS volume. It must assert that a destination inside that mount counts as on the NTFS area and not on the FAT one.